The reader tests carry cases that don't test what their names say. The "values beyond 32 bits" test also feeds in numbers that already fit in 32 bits, such as INT32_MAX, -1 and INT32_MIN, so a failure there would not point at wraparound. The extension test checks an unrelated ".txt" name next to the case-sensitivity cases. The directory test loops over near-duplicate names. I'd like each test reduced to the inputs that match its title, so a failure points straight at the behaviour that broke. The reader's expected behaviour should stay the same.

Today ValuesBeyond32BitsKeepTheirLow32Bits writes seven numbers. Three of them, 2147483647, -2147483648 and -1, are already valid int32 values, and they are checked as INT32_MAX, INT32_MIN and -1. Those checks cover plain in-range parsing, not truncation to the low 32 bits. I'll keep only the inputs that really exceed 32 bits: 2147483648, 4294967297, 100000000000000000000 and -4294967295. These still cover a positive overflow by one, a value just past 2^32, a value far beyond 64 bits, and a negative value just short of -2^32. Their expected entries are INT32_MIN, 1, 1661992960 (10^20 mod 2^32, and I keep that comment) and 1. Because only four entries are written now, the untouched check has to start at index 4 instead of 7. I'd rather rebuild the whole expectation list than move ExpectUntouchedFrom by itself.

FormFollowsTheFirstExtensionStringInThePath currently also asserts that "plain.txt" returns kLut1dUnknownKind. That checks a wholly unrecognised extension, which is a different claim from the case-sensitivity point the nearby "upper.HEX" and "mixed.Lut" lines make. I'll drop it from this test. I still need to check whether some other test pins the unknown-extension result, because if none does, that case should move elsewhere rather than vanish. The absent.hex open-failure check and ExpectUntouchedFrom(0) stay as they are.

DirectoryNamedLikeALutFileCannotBeOpened loops over "d.hex", "d.lut", "d.Hex" and "d.LUT". The mixed-case names are already refused as an unknown kind before any open, so they don't exercise the directory path. Keeping one lowercase and one uppercase spelling, "d.hex" and "d.LUT", is enough to show the open-failure result and that no entry changed. Whether "d.LUT" itself reaches the open, or is refused by extension first, depends on how the reader matches case, and I should confirm that before settling on it.

None of this changes what the reader does. The tests just assert less redundantly, so no production code needs to change for it.